When a board is written with stepping or a board record enabled, its next identity (MAC address and serial number) is saved only after the OTP or EEPROM write succeeds. If that save fails, or another station is working from the same INI file, a board can already hold an identity that was never accounted for, or two boards can get the same one. On an OTP this cannot be undone. The board's identity should be claimed before anything is written. If it cannot be claimed, the write must not happen and the run should end with the modify-failed exit code.

Today ProgramOtp builds an OtpJob from the signature, the operator's confirmation and the EEPROM size. It obtains the image from a file or the INI, writes it, and copies it into |programmed|. Only after that, when SteppingEnabled is set, does it call SaveSteppedIdentity with the image and stop on that function's exit code. The EEPROM stage does the same. So the identity is committed after the hardware is already changed, and a failed save leaves a written board with an identity nobody recorded. For an OTP that can only be written once, that order is the wrong way round.

I will give ProgramOtp and RunOtpStage an IdentityReservation pointer and hand it to the OtpJob as its gate. The OTP write path can then ask it right at the point of writing, after the image is obtained and the operator has answered. I could reserve at the start of the stage instead. But then an image that fails to build, or an operator who declines, would use up an identity for nothing. The gate sits as late as possible while still coming before the write.

After the write, I check reservation->refused() before looking at |written|. A refused gate probably also shows up as a non-kOk result, and without this check it would map to some other exit code instead of kExitModifyFailed. The stepping save leaves this stage entirely, because the sequence reports the outcome through AfterWrite. Read passes no reservation, so the pointer can be null and every use has to tolerate that. The copy into |programmed| still happens before the refusal check, as it did before. The OtpJob struct needs a gate field (worth a look in the OTP code), and the EEPROM stage, the header and the programming sequence change alongside. Tests should pin down that a refused reservation writes nothing and exits with kExitModifyFailed, that a good write no longer saves stepping inside the stage, and that read and a null reservation work unchanged.